The preview's rules view model is built without what the rule editor needs: an installed-apps catalogue and a list of external screens. Because of that, the rule editor can't be shown in previews, screenshots or the QML load test. Previews should open the editor on a sample rule, backed by the preview platform's own apps and screens, so we can see it and test it.

Today RulesPreview::makeViewModel constructs a RulesViewModel from only the platform and the store, and the header just forward-declares RulesViewModel. The view model's constructor now wants editor services as well, a catalogue and an external-screens source. The live app supplies the shared installed-apps catalogue and WindowManager's external screens. The preview must not touch those shared singletons, because its platform is its own and never syncs. So I give it a static editorServices(Platform&) that builds the catalogue from the given platform and derives display targets from platform.screens, the way the window manager would offer them.

If the platform has no screens, it returns an empty list. The lambdas capture the platform by reference, so that platform has to outlive the view model. Because the header now names a nested type, the forward declaration has to give way to including RulesViewModel.h.

The QML load test should open the editor on a sample rule and load RuleEditorView.qml against rules->editor() with no warnings. The shot tool gains rule-editor-browser and rule-editor-finder.